Binary form files (those starting with the TPF0 signature) are skipped entirely today. The reference finder returns nothing for them, and the project scan flags any such .dfm that names an ADO class as unreadable. It then asks the user to save it as text and scan again. That is tedious for projects with many binary forms. The tool should read binary form streams directly. It should find inherited and inline object references to mapped classes in them and rewrite those class names in place. Only files whose stream cannot be understood should still be reported, with the reason.

Right now `findFormReferences` returns early when the bytes start with "TPF0", because the line-based reader cannot make sense of a binary stream. `formReferenceEdits`, in the other file, just runs `referenceEdits` over those references, so binary forms get no edits either. The scan treats them as unread. A binary reader now exists that gives each object's class name, class offset, flags and whether the stream is readable. My plan is to build the references from that reader instead of bailing out. I'll key off `isBinaryFormFile` rather than the literal "TPF0" prefix.

A single helper should yield the inherited and inline objects whose class is in the map. It skips plain objects, since `TFormObj` handles those as components. It also pairs each reference with its object index. The offset points past the length byte, at `classOffset + 1`, and the length is the class name's size. A binary file has no lines, so line is 0 and column is offset + 1, so that callers still get something sensible. If the form is not `readable()`, the helper yields nothing. The scan then reports the problem text instead.

The edits can't come from the generic `referenceEdits`. Changing a class name's length means the length byte in front of it has to change too. That is why `formReferenceEdits` moves into this file and uses `binaryClassEdit` on the matching object, and it still needs the object index, not just the reference. The stream's overall size changes as well. The changed file's entry is marked as a binary form, and the writer probably fixes the header up from that. I still need to check where that happens. Text forms keep the old path.

Tests should pin down a few things. A binary form with an inherited and an inline mapped class should give two references with the right offset, length and kind. Plain objects should be ignored. An unreadable stream should give no references. The edit should rewrite both the length byte and the name to the target class.